Editing cells in the string grid has three gaps. Backspace pressed on a cell does nothing, when it should open the editor and clear the text. Double-clicking a cell does not open its editor. Opening an editor on a cell that is partly off-screen leaves it out of view. These all make the grid awkward to edit.

Today useTypedChar treats '\r' as a toggle of the editor. Any printable character (at least 0x20 and not 0x7F) opens the editor with Select::All and types the character into it. Backspace is '\b', which is below 0x20, so it falls through and is ignored. I'll add a branch for '\b' that opens the editor the same way and then calls editor_->backspace(). With everything selected, that empties the cell and leaves the editor open. For double-click, Qt delivers a MouseButtonDblClick in place of the second press. mousePressEvent already opens the editor when the current cell is pressed again, so the simplest fix is to forward mouseDoubleClickEvent to it.

Forwarding has a cost: mouseDown is emitted a second time. I'll check that column-border dragging and the other press logic still behave when a press is repeated. In openEditorAt I'll call scrollCurrentIntoView once editCell_ is set, so the editor never sits off-screen. Tests should cover backspace leaving the cell empty with the editor still open, and a double-click opening the editor when a single click does not.